The final-chapter deck search for the mysekai target prunes too little. Its mysekai score moves with the deck's power only in coarse steps. The score also grows with the event bonus. Yet the group-level and card-level bounds treat power and bonus as if one card could supply the best of both at once, so they stay loose. The search then walks many group sets and card choices that cannot beat the current best list. I want a tighter bound for mysekai that accounts for this step structure, so that more of the search is cut. Results must stay the same.

Today a group set is cut when the summed upper bound from `group_upper_bound_from` or the tied bound proves it cannot beat the best list. Inside the card search, the cut uses the tied bound and the quick bound. For mysekai the key is `(bonus + 10000) * (power / 45000 + 10) / 200`, so it is a product of bonus and a power step. I plan to bound it per deck shape with each group's largest bonus, largest power, and a mixed value of the form RATE_ONE × bonus + rate × power. That captures the trade-off between bonus and power within one card, which separate maxima lose. The per-leader data goes into a `StepLeader`. It holds the leader's values, a rate per shape, each group's `StepValues`, and suffix tops of the four largest values, as a `StepTop` per shape. It is built once per leader and hung off `GroupSearchState` as `step`, beside `tied`. `shape_count` is 0 where the bound does not apply, meaning a target other than mysekai or unknown leader shapes. Per chosen group order, a `StepBound` holds, per position p and shape, the leader's values and the sums from p on. Its bonus is -1 when some group has no card of that shape. It lives in `ChosenGroupTable` as `step`, and `valid` marks whether it applies.

A separate structure is cleaner than stretching `TiedBound`, whose shape is a different table, and it lets each bound be switched off on its own. The other files add the bound at three places: group pruning, the start cut, and per-card pruning at depths below 3, using the parent's support value. That is sound because a card only removes support.

Edge cases are shapes no card fits, marked with -1 and not 0, and groups fewer than four, which is why `count` caps at 4. For tests, the asserts should pin down that every recorded deck's score is at most the step key at each prefix and at each group-search node. Mysekai search results must match the runs without the bound.